Across the SQLite access layer, the data thread, the key list code and their tests, many `if` statements and `for` loops have a single-statement body with no braces. Other branches in the same functions do use braces, so the style is mixed. Unbraced bodies also make it easy to add a second line later that looks guarded but isn't. Every such body should get braces, matching the braced blocks already there. This is a style-only cleanup: behaviour, results and messages must stay exactly as they are.

In this file, `KindOf` returns `TSQLiteKind::Integer` for INTEGER or BOOLEAN and `TSQLiteKind::Blob` for BLOB through unbraced ifs, while the Floating check just between them is braced. `SQLiteErrorText` is mixed in the same way. It braces the table lookup but leaves the SQLITE_ROW and SQLITE_DONE returns bare. The name check inside `ColumnIndexOf`'s loop, `MoveNext`'s `AtEnd()` guard and the `SQLITE_DONE` break in `RunQuery` are also unbraced. Nothing is broken. The trouble is inconsistency, plus the usual risk that a line added under an unbraced condition ends up outside it.

I'm only adding braces around the existing single statements. Conditions, return values, the exception texts such as "Field not found in dataset: " and "Could not prepare SQL statement", and the control flow all stay the same. I could reflow or merge the conditions, for example folding the type-name checks into a lookup, but that goes beyond style and brings behaviour risk into a cleanup. The `break` inside the `while (true)` in `RunQuery` needs care. Wrapping it in braces keeps it tied to the `rc == SQLITE_DONE` test, so the loop still exits exactly there.

The same convention has to reach the other files: the data thread's early returns and line splitting, the key list helpers and `TCompanyList` methods, and the loops in the tests. Otherwise the codebase stays half-converted. There is nothing new to test, because the existing suite already covers declared-type mapping, error texts for known and unknown codes, `MoveNext` returning false at the end, and queries that keep their earlier rows after a failed step. Those tests should pass unchanged, and that passing run is the check that behaviour is identical.